The free-wipe benchmark times glibc's `free` with and without our wipe on small heap blocks and on large blocks that glibc maps on its own. It does not measure `realloc`. The allocator shim is about to zero the part of a large mapped block that survives a shrinking realloc. Without a number for that, nobody can tell whether shrinking a big, mostly untouched buffer stays cheap or starts writing pages it never needed to. Please add a timed comparison of shrinking such a block with and without our wrapper. It should cover both a tiny new size and one close to half the block.

Today the benchmark builds its blocks outside the timed region, using calloc and sometimes a single written page. It times only the release, either through our `free` or through glibc's own, which it looks up with `dlsym(RTLD_NEXT, ...)`. The sparse case matters because a wipe over a calloc'd mapped block would fault in every page. The shim's comment already says that such a block goes back whole when it is freed. The realloc path is the new part. When glibc shrinks a mapped block it keeps the pages the new size needs, and the shim has to clear what lies past the new size. Nothing here measures that yet.

I want a realloc pair that mirrors the free pair. The "with" side calls `std::realloc`, so it goes through our interposed wrapper. The "without" side resolves the next `realloc` once, into a function-local static, and calls it directly. The timed body is only the shrink. I build the block with `calloc(kSparseSize / 4096, 4096)` and `memset` the first page while timing is paused. After the shrink I pause timing again and free the result through `glibc_free()`, so the cleanup cost of our free does not leak into the number. I considered timing allocate-shrink-free together, which is simpler, but the existing sparse free benchmark would then show up inside this one.

Two sizes are worth pinning down. With 100 bytes, glibc probably either copies into a small heap block or keeps a single page, and the wipe should cost almost nothing. With `kSparseSize / 2 + 8170`, the new end falls a few bytes short of a page boundary, assuming 4 KiB pages. That is the awkward case the shim's comment describes, where glibc keeps a whole extra page past the end. The wipe has to hand that page back rather than write it, and a regression there would show up as page faults across the kept range. Microseconds suit both sizes better than the milliseconds used for the large frees.

The header comment at the top of the file needs to mention realloc and say that the reallocs are timed as well. The real check is that the two variants stay close at both sizes. If the "with" side at the near-half size grows roughly in proportion to the kept size, the shim is touching pages it should be releasing. It is also worth confirming that `kept` is a block `glibc_free` accepts, which it should be because both sides share glibc's heap.